Saving works differently on Windows than on Unix, and the Windows path is the weaker one. On Windows, stale temporary save files are deleted even when they belong to another console that is still running. A save there also ignores our own temp-file naming and the rule that writing through a symbolic link replaces the file it points to. I want one save and cleanup behaviour on every platform: durable atomic replace, symlink targets honoured, and live consoles' in-progress saves left alone. This file should also no longer need scattered OS conditionals to get there.

Today this file has two personalities. On Unix, `SafeWriteTempPath` names the temp file with `::getpid()`. `CleanStaleSaveFiles` skips any temp whose pid is another live process, probing with `kill(pid, 0)` and treating `EPERM` as alive. `SafeWriteFile` opens the temp, copies the old mode with `fchmod`, writes in an `EINTR`-tolerant loop, fsyncs, renames over the target and then best-effort fsyncs the directory. On everything else the pid comes from `QCoreApplication::applicationPid()`, the liveness check is compiled out entirely, and `SafeWriteFile` is a plain `QSaveFile`.

That non-Unix branch causes the problems. With no liveness check, cleanup on Windows deletes a temp that another running console is halfway through writing. `QSaveFile` also picks its own temp name instead of the pid-marked one from `SafeWriteTempPath`, so the two halves of the scheme don't agree. It also opens `path` directly rather than the resolved symlink target, so the link rule in the comment only holds on Unix.

I could bolt Windows calls into the `#else` branches. That would leave this file carrying three sets of OS code, which is the shape I want to get rid of. Instead I'm moving the OS work behind a small platform layer with three operations: the current process id, whether a pid is alive, and "write these bytes to a temp path, make them durable, and replace the final path". This file then keeps only the policy: the naming, which files count as stale, and symlink resolution. The write takes `std::filesystem::path` and a `std::string_view` over the `QByteArray`, so the layer doesn't need Qt. I build the paths with a local helper: on Windows it converts to native separators and uses the wide string, elsewhere it goes through `QFile::encodeName`, as the current code does.

Several details have to carry over exactly. The liveness check must still treat "exists but not ours to signal" as alive, matching the `EPERM` case. On Windows the equivalent is a process handle that can be opened but not queried. The own-pid comparison stays in this file, so cleanup still removes our own leftovers. The temp is still derived from the resolved `target`, so it lands beside the final file and the replace stays a same-directory rename. Mode preservation and the best-effort directory sync are now the layer's job, and I need to confirm the Unix implementation keeps both. Error text changes from `fromLocal8Bit(strerror)` to `QString::fromStdString`, which assumes UTF-8, so the layer should produce UTF-8 messages. On failure the temp must be unlinked, as it is in every failure branch after the temp is opened today.

Outside this file, I need to add the platform header and its per-OS sources to the build. `std::filesystem` may need a link flag on some toolchains. I also need to check that nothing else includes this file expecting the Unix headers it used to pull in.

Tests should pin down:
- `SafeWriteTempPath` embeds the current process id.
- Cleanup removes temps for a dead pid and for our own pid, but keeps one whose pid is a live child process we spawn. This test should run on Windows too.
- A save through a symlink replaces the target and leaves the link intact.
- Saving over an existing file keeps its permissions on Unix.
- A failing save, such as into a missing directory, returns false with a non-empty error and leaves no temp file behind.